The decoder's input and output bounds are scattered magic numbers, such as 8, 16 and 512, and nothing checks them. If the fast loop's entry test ever falls short, its word refills could read past the input array. The bounds should be derived once and sized from that derivation, and a checked build should assert every read and write against them, so an overrun is caught instead of silently corrupting memory.

The input buffer is exactly kInputChunk bytes. refill_careful takes the word path when at least 8 bytes remain, and otherwise pulls single bytes, calling next_input_chunk when in_next reaches in_end. The fast loop's entry and pass limits sit in a comment as "16 input bytes", with nothing tying them to the buffer's size. I want the refill load width, kRefillLoad, to be the one named constant that the careful test also uses. I also want the buffer to carry kInputSlack bytes past a full chunk, equal to the fast loop's worst-case entry read. Then a mistaken entry test still loads inside our own array instead of beyond it. I prefer that to shrinking the usable chunk, which would change how much next_input_chunk fills.

With the slack in place, I'll assert in next_input_chunk that count never exceeds kInputChunk, since the slack must never hold real data. In the byte loop I'll assert that in_next lies in [input_buffer, in_end) before each dereference. The other files get matching checks for output stores, copies and reads. A test under the checked build should decode inputs that end exactly at chunk edges and near them.